The conversion benchmark measures only whole conversions: many contacts to one output, and one contact to one PDF. Those timings mix reading with writing and printing, so there is no clean figure for how fast a single large vCard file is parsed. I want an optional case, `--read N`, that times reading one file of N cards alone and reports the file size, the time and the throughput. When the option is not given, the run and its output stay as they are today.

Today the driver parses `--sizes`, `--one`, `--work` and `--keep`. For each case it starts a child through `runInChild`, so every case has its own peak memory, and it prints the figures after that. `runCase` in the child chooses between `runOneEach` and `runManyToOne`. None of these gives reading throughput on its own. I am adding a `read` case on the child side. It writes the corpus file, parses it repeatedly, and reports the median wall time and the median processor time along with MB/s. On a shared machine the processor figure is the steadier of the two. The number of passes is clamped to between 5 and 50.

On the driver side I add an `int read` to `Options` and parse `--read` with `std::stoi`. The usage comment gets the new option. The default is 0, and the case only runs when `read > 0`. This keeps the default run unchanged, because reading a file of around 100000 cards is slow and is not always wanted. The case goes through `runInChild` like the others, so its peak memory is not mixed with the earlier cases. I print after the one-each line and before the work folder is removed. That matters because the corpus sits under the work folder. The printed keys (file_mb, passes, parse_s, mb_per_s, parse_cpu_s, mb_per_cpu_s) have to match what `runReading` fills in. A check should cover three things: `--read 0` and a missing `--read` leave the output as it is, a small positive value prints the line with nonzero MB/s, and the child process accepts the kind "read".